Across the client's page classes, several member functions are named with a leading underscore. Some are public entry points that tests call directly, such as the warehouse item detail page's "open edit dialog" and "delete item" actions. Others are private coroutines, like the history loader. The underscore suggests "private" even on public methods. It also clashes with the naming style used by neighbouring members such as inviaModifica and percorsi. We want these names to follow one consistent convention with no leading underscore. Behaviour, including what the tests exercise, must stay exactly the same.

Right now DettaglioArticoloMagazzinoPage has three underscore-prefixed members. _apriModificaDati and _eliminaArticolo are public, because the title bar actions call them through lambdas and the tests call them directly. _caricaStorico is a private QCoro task that impostazione() starts after refreshing the attachments. Their siblings, inviaModifica, percorsi and eliminaFoto, have no prefix, so the underscore tells the reader nothing reliable. On the public methods it even suggests the wrong access level. Other pages follow the same pattern, for example _caricaAllenamenti, _salvaArticolo, _eseguiLogin and _scegliData.

I'll just drop the underscore everywhere. That gives caricaStorico, apriModificaDati and eliminaArticolo here, and the matching names in the other pages' headers and sources. I'm not changing access levels or adding wrapper aliases. Aliases would keep two names alive, and the tests are already friends or use public access, so there's nothing to preserve. One rename needs a little care: plain scegliData could be too generic or collide with something else in that class or its base. Giving it a more descriptive name like scegliDataAllenamento avoids that, and I need to check the header for any such clash before settling on it.

This is purely mechanical. Every declaration, definition, lambda capture in the barraTitolo actions, and test call site has to move together, or the build breaks. The compiler will catch any stragglers, so a full build of the app and the test target is the main check. The same goes for the LoginPage test accessor that calls eseguiLogin. I also need to grep for string-based references such as QMetaObject::invokeMethod or slot names, because those would fail silently at runtime. No new test is needed. The existing GUI tests that open the edit dialog, hit the quantity error, retry, and delete the item should pass unchanged under the new names.